Course texts may carry the converter's own tags, and the converter writes them again with only their checked attributes, each value in double quotes. Some templates, however, put a text inside an attribute. The sound positions, for example, go into attributes of a sentence's row. There, a quote in the converter's output can end the template's attribute, so a span title holding "x onclick=alert(6) y" becomes a handler on the page. Markup written from course data must not be able to leave an attribute or a script string of the template, wherever the template puts the text.

Today DataTextToHtml writes back the tags it knows with the attributes that pass its checks, and quotes every value: the demo test expects "<img src=\"x\">中". That works where the text ends up between tags. It fails where the template writes the text into a quoted attribute. A title value of "x onclick=alert(6) y" comes out as title="x onclick=alert(6) y". Inside the row's attribute, the first inner quote closes the template's attribute, and onclick=alert(6) is left standing as an attribute of its own.

Escaping only the quote would not be enough. The template also changes texts: it removes blanks, turns commas into blanks and quotes into full-width ones. Any of these can split an attribute at a blank or an "=". So I write each value bare, with no quotes. Letters, digits, double-byte characters and the marks an address needs (- _ . / : ? #) stay as they are. "&", the two quotes and every other character become character references. A stray high byte becomes &#65533;, which is what the page would show for it anyway. Double-byte pairs must stay whole, so the pair test should require a real trail byte, not just any following byte. This matters because a lead byte sitting before "<" or a quote would otherwise swallow that character and keep it from being escaped.

The converter's unit expectations move to the bare form, e.g. "<img src=x>". In the demo test I add a Start field with a span title holding a handler. The existing check then has to show that the script and handler counts on the page still equal those of the plain page. The picture expectation becomes "<img src=x>中". The handler pattern probably no longer matches once "=" and the blanks are references, but that is worth confirming.